Type-ahead searches in large lists compare every key of a run against the same prefix, and each comparison in ComparePrefixRun decodes the prefix's collation weights again and trims the key's trailing blanks first. This makes every keystroke slower than it needs to be. The comparison should get cheaper while giving exactly the same answers, including when callers switch between different prefixes.

For tables that are not fixed-weight, ComparePrefixRun calls TrimmedLength on both the key and the prefix on every call. It then walks both through NextWeights, comparing primary weights. A run walk uses one prefix for every key, so I plan to decode the prefix's primary weights once into a thread_local vector. The cache is keyed on the prefix's bytes and length, not on the pointer, because callers may reuse a buffer for a different prefix. I will also stop trimming the key up front. The trim happens only when the walk meets a blank, since the first characters usually decide the result. A UTF-8 sequence never contains a blank byte, so decoding up to the key's full length reads the same characters as decoding up to its last non-blank. A key that runs out before the prefix still returns -1. The fixed-weight branch stays as it is. The file also needs to include vector.

The existing test would not catch a stale cache. It compares every key against one prefix before moving to the next, so the cached prefix is always the right one. I will first record the result for each key against every prefix in turn, so that each call except the one for "ŐR" right after "őr" uses a different prefix from the call before it. Then I will assert that the ordered pass gives the same value. The prefix list covers the edge cases: "őr" next to "ŐR", an internal blank in "ó Ő", a trailing blank in "u ", and non-Latin and digit prefixes.